The result list and several other parts of the window misbehave. With many results, so that the scroll bar is up, rows are not always re-cut correctly after the window shrinks or the mode changes. Tab does not reliably go from top to bottom, and some stops show no visible focus. A failed search shows the wrong message over the list. Japanese credit, status and row text can be clipped. In right-to-left mode, "800 m" can read backwards and cut names can misplace their "…". All of these should behave correctly and be covered by window tests.

Today the fitting check in the window test is a lambda inside one test. It looks only at row 0. It allows the label to be two pixels narrower than the viewport minus spacing and the 20 pixels of margin, and it expects the shown text to end exactly in U+2026. That is too weak to catch the case I care about. With eight rows the vertical scroll bar takes width from the viewport, and a row laid out before the bar appeared, or before a shrink or a mode switch, can stick out past the visible part of the list. So I want the check at file level. It should run over every row and map each label into the viewport. The left edge must be at least 10 pixels in, and the right edge at most 10 pixels from the viewport's edge. I keep a small width tolerance, now 4.

The cut label is changing. After a cut, it puts a left-to-right or right-to-left mark after the "…" so the ellipsis stays with the text it cuts. Any comparison against the shown text has to drop that trailing mark first. Otherwise the existing checks on the ending and the length all break. I give that its own small helper and a named ellipsis constant. The existing test keeps its steps but calls the all-rows check. It re-reads row 0 after the resize loop, since rows may be rebuilt. searchFor also needs one more event pass once searching stops, so that new rows are laid out before anything measures them.

For the shrink case, the new test takes a sequence of sizes and modes: grow, shrink to 820 by 779, grow again, switch to route mode, shrink, then switch back to place mode. After each step it asserts the mode and that all rows fit. At the narrow end the detail must still show an ellipsis, so the test cannot pass just because nothing was cut.

Focus needs two things pinned down. The first is the exact Tab order in each mode, wrapping back to the first stop, with each stop at or below the one before it (2 pixels of slack). The second is that focus is visible. The mode segments and the main button now draw their own ring instead of the style's mark, so I compare a grab of the widget before and after it takes focus. I require at least 40 pixels that differ by 80 or more in some channel, which ignores anti-aliasing noise. Arrow keys get their own test: Down from no selection picks row 0, the selection stops at both ends, and the status and button follow. On the segments, Left and Right switch the mode and keep the focus, which comes from making them auto-exclusive.

Japanese text depends on a fallback font with taller lines. So the test first asserts that OTLineSpacing exceeds the font's own line spacing, with a message naming the font package needed. It then checks that the credit is as tall as its height for width, that a long status is exactly three line spacings high, and that each row label is at least OTLineHeight tall and lies inside its cell. Since OTLineSpacing works from the actual text, the status limit probably has to be recomputed when the text changes. OTLimitLines suggests where that happens, but the caller still needs a look.

For right to left, I check the cut name by its ink. The leftmost columns should be a tall stem of the H, and the rightmost the short dots of the "…". For the radius items I lay out each text right to left and check that the cursor after the first digit is left of the cursor before the final "m". The failed search gets a window-level check of the placeholder text and the red status. Every test that switches language or direction restores German texts and left-to-right afterwards.